The device handle record holds its buffers, helper objects, recording stream and device descriptor as raw pointers and integers that are freed or closed by hand. Each of them should free or close itself, so that release and error paths cannot leak or double-free. The test suites need to compile and pass against the new member types.

In the handle record, windowFpaAvg is currently a bare MovingAvg pointer. AverageWindowFpaTemp assigns it with new (std::nothrow), and the record's release code has to delete it. The TypeB converter tests compare it directly with nullptr to show that a refused short table, or a window type other than one, never creates an average. Once windowFpaAvg becomes a std::unique_ptr, that plain comparison probably no longer compiles inside gtest's EXPECT_EQ. EXPECT_EQ goes through its printing and comparison templates, and a unique_ptr does not sit well there against a raw nullptr. Calling .get() keeps the meaning exactly: there is still no average object after these paths.

Other parts have to change too. AverageWindowFpaTemp needs reset with the nothrow new, so the NO_MEMORY check on a null result stays the same. The TypeA, playback, reflection-file, AGC mask and subtraction tests get the same .get() treatment. The buffers become MallocArray, deviceFd gets a valid() and reset() wrapper, and the fileStream pointer becomes owned. The TypeB assertions should keep pinning down that a failed or non-correcting conversion leaves windowFpaAvg empty.